Clang's thread-safety analysis cannot check how `mutex_` guards the `idle_` and `busy_` slot lists in `SyncHttpClient`. Every lock here is taken through the standard library's lock guards, which the analyzer cannot see. The same holds across the rest of the codebase. I want these critical sections written in a form the analyzer understands, so that a missed lock around shared state becomes a compile-time warning and not a silent race.

Today `SyncHttpClient` takes `mutex_` in several places, each with `std::lock_guard<std::mutex>`: the destructor's cleanup of `idle_`, `shutdown()` waking every busy multi handle, both sections of `takeSlot()`, and `returnSlot()`. The standard guard has no capability annotations, so Clang's analysis treats the member as never locked. That makes it impossible to mark `idle_` and `busy_` as guarded by `mutex_` without drowning in false warnings. The project already uses an annotated `MutexLock` scoped guard, along with `UniqueMutexLock` for condition-variable waits. I'll switch each of these guards to `MutexLock`. Scoping and behaviour stay the same: the lock is held for the same blocks, and `takeSlot()` still drops the lock between picking a slot and re-locking to push it onto `busy_`.

This file only needs the plain scoped guard because nothing here waits on a condition variable. I still need to check a few things. Does `mutex_` itself have the annotated mutex type that `MutexLock` expects? Are `idle_` and `busy_` annotated as guarded by it in the header? Does any lambda that touches guarded state need an annotation? The `remove_if` predicate only compares `s.easy` on the element it is passed, so it probably doesn't. The test that matters is a build with thread-safety warnings enabled: it should report nothing, and the existing request paths should behave as before.